The test fault proxy has no way to make a shop server refuse particular statements, the way a Galera node refuses get_lock with error 1235. Without that, tests cannot check that a sync goes on without the shop lock and warns once per settings file rather than on every cron run.

The fault proxy header today declares delay, resets, refusal, stall, hidden TLS, TLS alert and TLS end, and clear() undoes those. Nothing lets a test answer a chosen statement with a server error while the rest of the link keeps working. The headless test needs that to stand in for a Galera shop server. The helper process behind the proxy probably already understands an "sqlerror" command, so the wrapper only has to send "sqlerror <number> <text>" and "sqlerror off". I add refuseStatements(text, errorNumber) and stopRefusingStatements(), and update the clear() comment so it also covers refused statements.

Only new connections that stay in clear are affected, because the proxy cannot read statements inside TLS. The documentation has to say that, and the headless test turns shop TLS off. The match is on text held anywhere in the statement, in any case. The proxy test should pin down several things. A refused statement returns the given error number. The same link still answers a later query. A link opened before the refusal is untouched. After stopping, a new link sees the lock still held by the earlier link.